Saving a load file reports its problems (a value too wide for its field, a file that cannot be opened, a failed write) through whichever prompt is globally current, not through the prompt of the window doing the save. Each load window should show these errors through its own prompt. Tests should also be able to catch and check the messages without touching global state.

Today CheckLoadFileWidths and WriteLoadFile call Prompt::current().message for three faults. The first is the width fault from LoadFileWidthFault, shown under kFileErrorCaption. The second is "Error: Unable to open file: " plus the name when no staged file is made. The third is a BrimloError raised while writing or committing, prefixed with "Error: ". Because the prompt is global, the functions depend on hidden state. The reading side and LoadDocument are moving to a prompt that is passed in, and LoadDocument now refuses to be built without env_.prompt. The writing side should match. I could leave these two functions on Prompt::current() and only change the callers, but then a window that owns a prompt would still write through the global one.

I'll add a Prompt& parameter to both functions, declared in the header, which now includes support/Prompt.h, and pass it down from WriteLoadFile to CheckLoadFileWidths. A reference rather than a pointer makes the prompt mandatory. Every caller of WriteLoadFile and CheckLoadFileWidths needs updating, probably the document's save path using prompt(). Those callers still need a look. Tests should pin three things. A too-wide value returns false, sends exactly one error message to the given prompt, and leaves the old file untouched. An unopenable path gives the unable-to-open text. A good save returns true and shows nothing.